Failures while setting up and loading content are reported inconsistently. The settings store opens its own message dialogs. The content loaders hand back ready-made sentences with their own prefixes. Some settings file read failures are never shown: the default is quietly used instead. A user whose settings file cannot be read or written has no way to learn why.

Every such failure should reach the user the same way, through the main window. For file problems the message should name the file and give the system's reason. The settings should also be testable without faking a dialog.

Today `SettingsStore` is built with a `Prompt` and calls `prompt_.message` itself. It does this when `ensureFolder` or `ensureSubfolder` fails, and those methods return only a bool that `MainWindow::startUp` ignores. `readSettingFile` also ignores a failed write of the default. It turns a failed read into the default through `value_or(def)`, so an unreadable file looks exactly like "YES". Meanwhile `loadCatalogue` and `selectEffect` return `std::optional<QString>` sentences that `MainWindow` passes to `prompt_.message`. `onUploadClicked` builds its own "Error loading resource: " text from an `Outcome`. That makes three styles for one kind of event, and the settings tests need a `RecordingPrompt` double just to run.

I want the lower layers to describe failures, not display them. Settings and content functions will return an `Error`, which carries a code and detail, either as `std::optional<Error>` or inside a `Result<T>` variant. `MainWindow` then reports each one with `showError`, and that call is the only place where text is composed. An alternative would keep the prompt in the store and add path details to its messages. That still hides failures from callers, and tests would still compare whole strings collected by a fake. Returning values lets a test check `error->code` and the `errorText` separately, and it lets me remove the `Prompt` dependency from `SettingsStore`.

In `startUp`, the folder and subfolder failures each get shown, and the next step still runs, as the comment over `startUp` says. `loadYesNoSettings` can fail twice, once per file. So it returns a `QList<Error>`, and each unreadable file counts as "YES", which matches a first start. `savedStyleIndex` becomes `Result<int>`. On an error I show the error and skip `applyLook`, which leaves the current look in place. In `onLookTriggered` the look is applied before `writeStyleIndex`. A failed write therefore only reports that the choice was not saved. The two menu toggles report what `reportUsbErrorsClicked` and `showUpdateMessageClicked` return. Those two still need their bodies converted the same way.

For the upload, the image lookup still happens before the pedal is bypassed, so a missing resource stops the upload with nothing sent. Now it shows the `Error` from `loadResourceLines` instead of a prefixed string. The `UploadJob` is built from the first line of the stored `content_.resourceLines`, not from the variant.

Other code has to follow. `loadCatalogue` and `selectEffect` return `std::optional<Error>`, passing through what `loadResourceLines` and `latestAlgorithmVersionFrom` give them. `readSettingFile`, `writeSettingFile` and the text helpers return errors that carry the path. The place that constructs `SettingsStore` has to stop passing a prompt. I still need to check that `Error` has an equality operator, and that `Result<int>` can be compared and printed, so the test assertions compile.

The tests should check several things. A fresh start creates both folders, and `loadYesNoSettings` returns an empty list. The files hold "YES", and `savedStyleIndex` equals `Result<int>(0)`. An unreadable or unwritable settings file produces `ErrorCode::FileNotRead` or `ErrorCode::FileNotWritten`. Its text should start with "Error reading file" or "Error writing file", then the native path in quotes, then a non-empty reason from the system. The flag should still fall back to its default when its file cannot be read.